The list document code still calls the main window and the tab view directly for its path pane, timers, error boxes, file dialogs and tab rebuilds. That ties storage to the GUI. The console should supply that behaviour itself, and storage should fall back to plain defaults.

The grids' site menu also needs its console side. That means the model, group and site property dialogs, a Yes/No question before a removal, a save after every tree edit, and status-bar messages.

orvenctl must be able to reach a running console. The save dialog's overwrite question should name the real file, list extension included.

Right now `CListDocumentHooks` reaches straight into the GUI. It calls `CMainFrm::instance()` to show or clear the list path, to start and stop the shutdown timer and to set the sync timer, and it returns the frame as the download notify window. It also parents its error box and file dialogs on the frame. `RebuildTabs` goes to `CMainView::Instance()` to clear and recreate the tabs. The storage code therefore includes the main-frame and main-view headers, and it cannot be built or tested without the whole window.

I am moving all of that frame-specific behaviour into the console wiring. Inside it I subclass `CListDocumentHooks` and override each hook so it does what the base class did before. The path and timer overrides check `CMainFrm::instance()` for null, as the old code did, and the tab hooks check `CMainView::Instance()`. The storage side keeps only neutral defaults: empty bodies, a null notify window, and dialogs parented on `QApplication::activeWindow()`. `RebuildTabs` becomes two hook calls, and the list document stops including the window headers.

An alternative is to leave the base class GUI-aware and only pull the includes out behind forward declarations, but that still links storage to the frame. I register the subclass as a function-local static through `SetListDocumentHooks` from a small installer function, and `WireConsole` calls it. I keep the installer as its own function so something that wants the console's document behaviour can install it without wiring the whole console. Whether anything else calls it still needs a look.

The save dialog needs care. `getSaveFileName` asks about overwriting before any extension is appended, so its question can name a file without the list extension. I build a `QFileDialog` in save mode instead and set its default suffix from the `IDS_FILTER` language text, dropping a leading dot if there is one. The dialog then adds the extension itself before it asks. Cancelling, or accepting with no selection, returns an empty string, just as the static call did.

The views' hooks also need filling in. The model, group and site property callbacks go to the property-dialog runners with the frame as parent. The removal confirmation is a Yes/No question that defaults to No, so a stray Enter does not remove anything. `treeChanged` calls `SaveList()` so every edit through the views reaches disk at once, and `showStatusText` writes to the frame's status bar for 30 seconds.

Finally I create a control server owned by the frame and name it so it can be found. It listens on a socket path derived from the executable name and the data folder, which lets orvenctl find the console. Listen failures are not handled here; whether the server reports them itself still needs checking. Tests for the views already drive these hooks through `ViewHooks()`, counting `treeChanged` saves and answering `confirmRemoval`. What I want pinned down is that a No answer removes nothing and saves nothing, that a cancelled dialog leaves the tree untouched, and that the storage defaults work with no main window present, especially the save path when the filter text has a leading dot.